The viewer tests each build their own archive: a private schema setup, raw inserts into the Item and Scan tables, and their own helpers for making PDF and JPEG bytes. Other test files and the benchmarks repeat the same code with small differences. Any change to the archive layout or to how test pages are made has to be copied into every place. The document-list cells are also filled by bare column numbers such as 1, 6, 12 and 20. The viewer tests should use the shared test archive and shared test bytes, and should name the cells.

Right now the viewer fixture sets the database file and calls CreateDatabaseFile, then ArchiveSchema::createTables, then Commit. Its addRecord inserts an Item row with Typ, Name, Tags and SaveDate. It reads LastRowID and then inserts one Scan row per page with ItemID, Page, Image, Typ, FileName and Preview. Pages are described by a local Page struct. The file-level helpers pdfBytes and imageBytes draw the bytes with QPdfWriter and QImage. The screenshot test and the index-worker test each have their own version of all this, and the benchmark header has another.

The trouble is duplication, not a failing behaviour. Each copy writes its rows column by column, so any schema change has to be made in several places. Moving to the shared builder and the shared byte makers in tests/common puts this in one spot. The Page struct is replaced by ArchivePage. Its aggregate order must stay image, type, file name, preview, because the brace-initialised pages in these tests rely on that order. ArchivePage probably also carries a text field, since the index tests set page.text.

I still want the fixture's Main to open the archive through its own database object. So I build the file with ArchiveBuilder().write(file), point m.db at it, and call Connect instead of creating the tables through m.db. In addRecord I fill an ArchiveRecord with name, tags, saveDate and pages. An ArchiveWriter on m.db->DatabaseFile() adds the record and commits it. The returned id becomes the row's ID cell. The earlier code set Typ to "IN" explicitly. I need to check that the writer's record type defaults to IN, because the list row is still added as "IN" and the preview panel looks up Var_Book by that type. Another thing to check is that a second connection writing to the file is seen by m.db when it reads. SQLite across connections should handle this once the writer has committed, but the preview and page tests depend on it.

The magic cell numbers become DocRow::CellCompany, CellCurrency, CellAmount and CellID. That makes it clear that cell 20 is the record id the viewer reads back. imageBytes turns into a thin pictureOf wrapper over TestBytes::picture, with a fill colour and a format that defaults to "JPG". That keeps the call sites short. The PNG preview that the preview panel test uses still works through the format argument. pdfBytes becomes TestBytes::pdf(). In the named-pages case I keep one pdf value in a local so the bytes that are checked later come from the same value.

Main's preview-mode flags have also moved. They used to be read as PreviewMode, and the connected-events test now checks settings.PreviewOption at indexes 2 and 4. I update the assertions to match. Their meaning stays the same: the flag is cleared in view mode 2 and set when the main page is 2.

The tests should keep their meaning. Pages come back by type or by signature when the type is empty. An empty or out-of-range page leaves the view blank. Page buttons move correctly across records of three pages and of one page. Preview names are numbered and stored names are reduced to a base name inside the caches. A first page with no bytes opens nothing. If every one of these still passes against the built archive, the builder writes rows that serve these tests as the hand-made inserts did.